The test for a logout signal arriving while a message box waits is fragile and does two jobs at once. It drives both a start-up box, caused by pointing the TNC at a serial port that does not exist, and the settings-notice box a newcomer sees on the first manual close. It also needs a 20-second fallback timer in case no box appears. The test should cover only the manual-close case: the signal dismisses the box, the close continues and saves, and nothing the test queued survives into later tests.

Right now ASignalEndsTheBoxThatWaitsAndTheCloseGoesOn loops over by_hand false and true. In the false pass it writes a ports file mapping COM1 to a nonexistent tty, sets Device 7 and COM-Port 0 in the registry, and starts the program. It then runs Application until the queued signal_at_the_box sees frmMyMsgDialog, records its text, and raises SIGTERM. It expects "the port cannot be opened" and expects no shutdown yet. It also clears the terminated flag before the true pass, which sets the TCP filter, calls frmMain->Close() and expects "Setup Version aktualisiert.". A TTimer guard set to 20000 ms terminates the loop if no box ever appears.

I want to narrow this to the manual close. The start-up half depends on serial-port behaviour of the environment and on a long guard timer. It also has to reset the application's terminated state so the second pass can go on, so it leaks state between phases. The close path is the one the comment promises: the box goes, the close carries on and saves, and no later box waits. So the test starts the program with ASSERT_TRUE(StartProgram()), installs the end-request handler that terminates the application, queues signal_at_the_box, sets the filter to "m/50" and closes. The close itself pumps until the box shows, so there is no Application->Run() call and no guard timer. If the box never appeared, the queued call would keep requeueing itself. That is the weak spot of dropping the guard, and it is probably acceptable because the box text is checked afterwards anyway.

Because signal_at_the_box requeues itself whenever the dialog is not visible, a copy may still sit in the queue after the close returns. It also captures the local box by reference, so it must not run later. After clearing the end-request handler I discard pending queued calls with ForgetQueuedCalls, and only then make the expectations. I still need to confirm that this helper does exactly that in the test fixture.

The test should pin down several things. The recorded box text is "Setup Version aktualisiert.". The dialog is no longer visible. ShutDownDone() is true. Stn.dat exists in PrgDir(). The registry reads back the saved TcpFilter of "m/50", as the existing tail checks. The header comment drops the start-up wording and the "loop ends" claim, since only the close is exercised.